While a default-device write keeps failing, the retry loop's own repeated log lines are thinned out so the log does not flood. The thinning reaches further than it should. Lines that have nothing to do with the retries can be held back or folded into a "repeated" count while damping is on. Examples are a device connecting or disconnecting, an unlock, a lock that is not applied, the app being started again, and an update round that something else asked for. Only the retry loop's routine lines should be thinned. Every other event should still appear in full each time it happens, because those are the lines needed to understand what the user did.

Today a cycle starts with a bare `cycleStarted()`, and routine lines go through the ordinary `log()`. The test helper `failingCycle` calls `log(line)` and expects the damper to treat it as a repeat. As I read it, the damper takes charge of whatever is logged between `cycleStarted()` and `cycleEnded()`. On the manager side, `runScheduledUpdate` calls `cycleStarted()` and then logs "INFO - Updating state" plainly. `scheduleUpdateState` logs "INFO - Scheduling update state" through `log()` no matter who asked for the round.

That gives the damper two blind spots. First, it cannot tell a cycle the retry path armed from one a device change, a lock or unlock, or another caller armed. So once damping kicks in, a round someone else requested has its lines suppressed like any retry. Second, anything that happens to be logged while a cycle is open is fair game, not just the loop's own chatter. The fix is to make both explicit. The cycle is told whether it is a retry, with `cycleStarted(isRetry)`. Only lines written through `retryLog_.logRoutine(...)` are candidates for damping. Everything else goes through `log()` untouched.

In the manager I split scheduling. `scheduleUpdateState` stays the entry point for outside requests. A new `scheduleRetry` logs its scheduling line as routine, and both call a shared `armUpdate(isInitialUpdate, isRetry)`. The debounce merges several requests into one cycle, so I track `pendingIsRetryOnly_`. It is set true when the timer is first armed and ANDed with each request's `isRetry`. A single non-retry request in the burst makes the whole cycle log in full. `runScheduledUpdate` consumes the flag with `std::exchange` so it resets each time. I could instead filter by message text or add a global "damping" switch around `log()`. But that would keep mixing up unrelated events that happen to share a time window, which is exactly the bug. The retry path probably has to call `scheduleRetry` instead of `scheduleUpdateState`; that call site still needs a look.

One edge case is `refreshUiSelected`. It defers its "Updating UI selected" line with `QTimer::singleShot(0, ...)`, so the line is written after the cycle has already ended. Asking the damper inside the lambda would get the wrong answer. I capture `inRetryCycle()` when the function is called and pass it to `logRoutine` as an explicit flag. Another edge case is a routine-looking line written between cycles, for instance by a user's lock. It is outside any retry cycle, so it must be written in full.

In the unit tests I give `failingCycle` an `isRetry` parameter defaulting to true and route its lines through `logRoutine`. A new test brings the damper into damping and then runs a mix of cycles on the same line: a retry, two non-retry cycles, a bare `logRoutine` between cycles, and a retry again. It expects exactly three more copies of the line and no "(repeated" entry.

The manager-level test makes the mic's default writes fail and waits for damping and at least four write attempts. It then runs a table of outside events twice, checking each time that every expected line appears once more:
- a device arriving and leaving
- an unlock
- a lock of a missing device
- a second start
- a `scheduleUpdateState` round

Finally it asserts that damping is still on, so the retries stayed thinned while everything else got through. The table with `std::function` needs `<functional>`.